Auto-size labels in the dialogs are held to the width and height in the layout tables. When the system face is wider than the layout's, the text gets squeezed by font stretching, and when its line is taller, the top and bottom are cut. An auto-size label should instead keep its table corner and take its text's natural size in the font in use, narrowing only where the next control in its row begins. The window layout test should check this rule rather than the fixed table rectangle.

Today the layout test compares every control's geometry with the table rectangle. For an auto-size label it also checks that the text's horizontal advance fits inside the label's width. That check only holds because `styleLabel` condenses the font stretch until the text fits. Label sizing is now moving into a fitting rule: `FitLabel::fitSizeToText` with a right limit, and `TextFit` for measuring. Once that happens, the label's size no longer equals the table rectangle, so the old `QCOMPARE` on the geometry would fail for auto-size labels. Its stretch assumption would also stop meaning anything.

So for an auto-size `QLabel` I split the check. The position must still match the rectangle's top-left. The height must equal `app::TextFit::textSize(font, text, devicePixelRatioF())`. For the width there are two cases. If it differs from the measured width, it may only be smaller, and only where some direct sibling starts exactly at the label's right edge, which is the right-limit case such as "作った人：" meeting the maker's name. Otherwise the width should be within 3 pixels of the `fontMetrics` horizontal advance. That tolerance allows for rounding between the device-pixel-aware measurement and plain metrics. Every other control keeps the exact geometry comparison.

The group box is being replaced by a painted frame, so the test no longer needs `QGroupBox`. It now needs `textfit.h` instead.